The PLC tool setup download can hang or grow without bound. It stops only when no byte arrives for a while, so a slow trickle or a huge file is never cut off. Any failure shows just a raw error text. The download should also stop when it runs too long or gets too big, and the user should be told in plain words which limit stopped it.

Today Download_PLC_Setup calls Download_File with only an idle timeout. On failure it passes the raw error string to Show_Error_Text, so the user cannot tell a stall from an oversized or endless transfer. Download_File is gaining a limits struct, with idle timeout, deadline and maximum bytes, plus an out-parameter saying which limit failed. Here I pass PLC_Setup_Download_Limits rather than the defaults, so tests can shorten the limits without touching this form. Then I read back the failure kind. It is set to None first and to the specific kind only when the transfer fails.

I map Idle_Timeout, Deadline and Too_Large to language texts 1510, 1511 and 1512. I show the text with LT, followed by a blank line and the technical error, so the detail is still there. None and Other keep the old behaviour of showing the bare error. That needs the lang_texts include. The 1510–1512 entries still need adding to the language tables. The success path keeps message 1509 and now returns early. A test should force each limit and check the message id that appears, and also check that an ordinary failure still shows the plain error.